Case-insensitive keyword and identifier matching, and the upper/lower casing of names, currently depend on the process locale. Folding should cover ASCII letters only, so conversion output stays the same under any locale. Non-ASCII bytes should compare exactly as they are.

Today EqualsIgnoreCase and the Upper helper in this file call std::tolower and std::toupper from <cctype>. Those functions follow the current C locale. Under a non-"C" locale, bytes at 0x80 and above can fold, so identifiers with such bytes could compare or case-convert differently depending on the environment. C and Pascal keywords are ASCII, so the only folding wanted is A–Z against a–z.

I'm adding inline AsciiLower and AsciiUpper next to the EqualsIgnoreCase declaration in the shared header. They shift only the A–Z or a–z ranges. I'll use them here and in the Lower helper of the COM/interface rules file, then drop the <cctype> includes. In EqualsIgnoreCase I compare the raw bytes first and fold only when they differ, which is a cheap short-cut. Other remaining std::tolower/toupper callers still need a look. A test should pin that "BEGIN" equals "begin", that bytes above 0x7F compare only when they are identical, and that Upper leaves them untouched.